The main picture window owns its three display surfaces directly as separate members: the still-picture box, the animated-GIF view and the embedded web page view. Every caller, including tests, reaches into the window for each one. These surfaces belong together, since showing a picture means choosing one and hiding the others. I want them grouped as a single unit that the window holds. The window itself should carry less, and the code that switches between the surfaces should live next to them. Visible behaviour must not change: positions, sizes, visibility and animation settings stay as they are.

Right now FormPicture::createControls builds the three views one at a time. It creates an ImageBox as fotoBrowser, a ucGifView as ucGifView1 wrapped in hidden(), and a platform::WebBrowser as webvis, also wrapped in hidden(). These are members of the form. Because the form creates them, its source includes the WebBrowser and ucGifView headers. Other code, such as btSetup_Click and the exit sequence, touches them directly. btSetup_Click, for example, sets ucGifView1's delay animation to 2 by hand and then hides it.

The problem is that these three views are the form's display layer, yet they sit scattered on the form. Anything that switches between them needs the form. I am moving them into one PictureViews object, created once with the form as its parent, and the form keeps a single views pointer. The form then no longer needs the WebBrowser or ucGifView includes. Anyone who wants a specific view includes pictures/show/PictureViews.h and goes through views.

I could instead keep the members on the form and only add helper functions, but that still leaves the form owning widget details. I could also hide the three widgets fully behind methods, but the tests check geometry and visibility on each widget, through platform::Top, Left, Width, Height, isHidden, Stretch and ActualWidth. So the widgets stay as public members of PictureViews under the same names, and callers write views->fotoBrowser and so on. Behaviour that has a name moves in as methods. btSetup_Click's "delay 2" step becomes views->Disable_AniGif_AutoStart(). That call must do exactly what the old setDelayAnimation(2) did, or the setup panel would start animations it did not start before.

The starting state matters. Before, ucGifView1 and webvis began hidden and fotoBrowser did not. PictureViews has to build them the same way, or expectStillPictureShown and the web capture tests would see a web view left on screen. The parent should still be the form, because the geometry tests measure positions in the form's coordinates. For example, the natural-size picture starts at -7680 by -5760, and the full-screen picture lands at 320, 0, 14720, 11040. Creation order probably also affects stacking, so I keep the still picture first and then the GIF view and the web view. Prepare_Web_Page_View also moves ucGifView1 to 100,100 with zero size, and that has to keep working through the new path. The other callers of these views, such as Show_Picture, the web capture code and the page-image code, still need checking so each one uses views.

Some more things change with this. runExitSequence clears the picture through views->fotoBrowser. The slide-tick, views, web-capture and page-image tests gain the PictureViews include and use views->. The page-images tests already include WebBrowser and ucGifView for their own checks, so they keep those and add the new header. Everything else in these tests stays as it is: the navigation-error prompt, the saved _ANIGIF_1.gif bytes, and the webvis ending at Top 500 and Left 300 after saving.

The tests should fix the same observable facts as before, now reached through views. These are the first PHP gif being played with ActualWidth 400 * 15 while fotoBrowser is hidden, and webvis being visible during both message boxes on the local server and hidden afterwards. Failures and pages without an image should leave webvis hidden. A captured page should show in fotoBrowser with the GIF view hidden. If all of these pass unchanged apart from the access path, the regrouping has kept behaviour intact.